The player tests locate the English language module by assuming the build puts it in a "lang" folder beside the player executable. If the build places the modules elsewhere, the tests break. The tests should find the module the build actually made, without hard-coding that layout.

In PlayerLifecycle, the tour-source helper copies fs::path(PLAYER_EXE).parent_path() / "lang" / "en.dll" into the source folder as language.dll. PlayerProcessTest does the same copy when realLanguage is set. Both bake in one idea of where the language modules land, and the comment in the process test even states it. Rather than fix the path twice, I want one shared helper in test_support that returns the path for a module by language code, here "en". Both fixtures can then call it, and only one place knows the build's layout. That also fits the wider move of test helpers into the single test_support namespace.

The destination name, language.dll, and overwrite_existing stay the same. So the copied file is still the one the packaged tour loads. I include the new header in both test files. I still need to check that the helper resolves correctly on every build configuration. A test that uses the real module should fail clearly if the file is missing, rather than copying something else.